Index kinds are described by two parallel enumerations: one used by the index helpers and lock-scheme logic, and the one the table layer and ChooseCollation's comment refer to. Code converts between them by integer cast, which only works while their numbering happens to agree. I want one index-kind type used everywhere, so a mismatch cannot silently pick the wrong lock protocol or file extension.

Today TxbIndexKindCode is declared in the index helper header with values kCdx = 1 through kOther = 6, and is forward-declared in the handler header. ExtensionOf, IndexKindOfPath, IndexKindOfFile, IndexKindName, UsableIndexKinds and SchemeOfDialect all use it. AutomaticLockScheme feeds ProductionIndexKind() into SchemeOfDialect through static_cast<TxbIndexKindCode>, so the production-index flag picks ClipLock, FoxLock or DB4Lock only if both enums number the same formats identically. ChooseCollation takes an int& kind whose comment already says it holds a TxbIndexKind value. The cleanest fix is to drop TxbIndexKindCode and use TxbIndexKind throughout, including the header from engine/table/dbf_version.h where it probably lives. That removes the cast and lets SchemeOfDialect take ProductionIndexKind() directly. Adding a checked conversion function would be the alternative, but it keeps two names for one idea.

Before deleting the old enum I have to confirm that TxbIndexKind has kCdx, kIdx, kMdx, kNdx, kNtx and kOther, and that ProductionIndexKind() returns it. The forward declaration in the handler header goes, and ChooseCollation becomes TxbIndexKind&, so its definition and callers that pass ints need updating. Tests should check that each production-index kind maps to the expected lock protocol, that an unknown kind falls back to the version rules, and that IndexKindOfPath and IndexKindName still agree for all five extensions.